The error-text table behind GetErrorMessage still carries rows that nothing in the program raises. These are the EXC_TAVIKCONTROL texts for the "local" state and for the new-driver hint, and the empty EXC_MEMDC sub-ID 0. Those dead rows make the table look broader than it really is. They also keep a driver web address around for no reason. Only the live rows should remain, and any other sub-ID should report as "not defined".

Right now GetErrorMessage switches on subId in two places. Under EXC_TAVIKCONTROL, sub-ID 0 gives the cable-and-power text, 1 gives the "local" state text, 2 points the user to kDriverWebAddress, and anything else returns "EXC_TAVIKCONTROL: subID(%i) not defined!". Under EXC_MEMDC, sub-ID 0 returns an empty string and 1 gives the CMemDCException text. As far as I can tell only TAVIKCONTROL 0 and MEMDC 1 are actually raised, though I still want a grep for throw sites with those pairs to confirm. I'll cut both inner switches down to a single if. That is the same shape EXC_DOCUMENT and EXC_MPXPOWERTAVIK already use, so the function reads uniformly, and unknown sub-IDs drop through to the existing "not defined" StringFormat.

One effect to be aware of: EXC_MEMDC sub-ID 0 now yields "EXC_MEMDC: subID(0) not defined!" where it used to give an empty string. A caller that checks for an empty message would behave differently. If I find such a caller, it needs updating; if not, this is fine. Once nothing uses kDriverWebAddress, it goes from the header. The ErrorText test should check that TAVIKCONTROL 1 and -1 and MEMDC 0 give the "not defined" text, that TAVIKCONTROL 0 still produces its full message with details, and that MEMDC 1 still produces its CMemDCException text.